QR symbols from Chinese encoders can carry Hanzi-mode segments (mode 13, GB 2312 subset). Today the data block reader does not know that mode, so any such symbol fails to decode as if its stream were broken. The reader should decode these segments into GB 2312 byte pairs, with the same character-count widths as Kanji. It should refuse values that name no character and subsets other than GB 2312. It should report that Hanzi text is present so the display side can pick the right charset. Callers also need a way to turn Hanzi off, so that it breaks the stream as before.

Right now `TDataBlockReader::Decode` dispatches on the four-bit mode indicator. It handles numeric, alphanumeric, byte and Kanji through their readers, and also ECI, structured append and FNC1. A mode of 13 is not one of those cases, so it is treated like any unknown mode and the decode fails. `CharCountBits` has no entry for it either, so it would return 0. The result is that a GB 2312 Hanzi symbol cannot be read at all.

I add a `kModeHanzi` case to `Decode`. Right after the mode indicator comes a four-bit subset, and only `kHanziSubsetGb2312` (1) has characters. After reading the subset I check `FExhausted`, then read the count with the Kanji widths; `CharCountBits` lets the new mode share the `kKanji` table. `ReadHanzi` mirrors `ReadKanji`. It first checks that count times 13 bits fits in `BitsLeft()`. Each 13-bit value is split into a row (value / 0x60) and a cell (value % 0x60). The code is the row times 0x100 plus the cell, added to 0xA1A1 for the ten symbol rows and to 0xA6A1 after them, so row 10 lands on 0xB0A1. A cell above 0x5D or a row above 0x51 has no character and fails the segment instead of producing bytes outside GB 2312.

There is a second output besides the bytes. Bare GB 2312 pairs are ambiguous next to Shift JIS, and the display text falls back to code page 932. So `THeaders` gets a `Hanzi` flag, set whenever a Hanzi segment has a nonzero count, which the caller can pass on to choose GB 2312. I also add a constructor option, on by default, that restores the old refusal for callers that must not accept this mode. Storing it as `FHanziAllowed` keeps that check a single early return. The deleted rvalue overload needs the same extra parameter.

Tests should pin down several things. The first code (0xA1A1), the last symbol-row code, the jump to 0xB0A1 and the last code (0xF7FE) should decode correctly at versions 1, 10 and 27, to cover all three count widths. The header flag should be set. A reader built without Hanzi should fail on the same symbol. Cell 0x5E, a row past 0x51, and subsets 0 and 2 should be rejected. Building Hanzi test symbols needs a helper. The encoder probably has no Hanzi mode, so the bits likely have to ride inside an empty numeric segment.